The switch test only proves that a handful of accessors (perf interval, slow-UI threshold, vsync mode, over-off and timing) keep their first reading once the environment changes. The rest, including the boundary hint, the slow-view threshold, frame callback, debug key, the other over and skip switches, click diagnostics and the desktop wheel check, are never checked that way. When the test fails, it also says nothing about which check broke. I want one isolated run that covers every accessor, confirms timing is still re-read on every call, and names each failed check.

Today the death test sets four variables and unsets VOSSMER_TIMING, reads perf::interval, vigia::umbral_ms, modo_vsync_activo, over_off and timing_activo, changes those variables, and reads again. It folds everything into three booleans, first, later and again, and exits 0 only if all hold. It runs with the threadsafe death-test style so the child starts with cells nothing has read yet. That is the right isolation, but it covers only part of the accessors. A failure shows up only as exit code 1, so whoever sees it has to guess which reading went wrong.

I want every accessor in the same single pass. I will set every variable to a value that gives a known answer, read all the accessors, switch every variable to a value that would change the answer if it were read again, and read all of them once more. The cached ones must return the same thing both times. timing_activo must go from false (unset) to true with "\xff", and back to false once VOSSMER_TIMING is unset again. Because every variable is set at the same time, most of them to different values, the first pass also catches most accessors that read the wrong variable, which fits the promise that each accessor reads its own variable exactly once.

I will move the body out of EXPECT_EXIT into a [[noreturn]] helper, leer_dos_veces. The code now has a table of name, first value and later value, and braced initialisers with commas inside a macro argument get split by the preprocessor, so a plain function avoids that. The table also keeps the set-then-change loop to two short loops, not thirty setenv calls. Each check goes through a small lambda that prints "failed: …" to stderr and ANDs into an ok flag. Gtest probably shows the child's stderr when the exit code does not match, so the failure names the broken accessor. That needs the added <cstdio> include for std::fprintf. The matcher stays "", since a passing run prints nothing.

I picked the first values to cover the parsing edges. "+7" for the boundary hint and ".5" for the slow-view threshold check signs and a missing leading zero. "off" and "no" must turn vsync and the frame callback off. An empty string must count as present for the debug key, over-off, skip, debug over and click diagnostics. "1" and "x" must count as present too. "x:Pemrith" checks that the desktop match looks inside a colon-separated list. The later values, "0", "abc", "yes", unset and "GNOME", would each flip or spoil the answer if the accessor read again. For the presence-only switches, unsetting is the flip.

Nothing else has to change for the test itself. I still need to confirm that each accessor really caches its first reading and that none shares a cell with another. If one does not cache, this test will now say so by name. The test name changes to AccessorsKeepTheirFirstReadingButTiming, and the comment above it now states the promise that each accessor reads its own variable once, except VOSSMER_TIMING, which is read on every call.

What the test pins down is one whole-process story. Every accessor's first reading is the one it keeps, whatever the environment does afterwards. Timing follows the environment on every call, in both directions. Each parse edge above yields the exact value checked (5, 7, 250.0, 0.5 and the booleans). It has to stay a death test in its own process, because any earlier read in the parent would already have filled the caches.